The scripted test double for dialogs carries two copies of the same logic. Prompting for a file to open and for a file to save each build and record the prompt, take the next answer and turn a refused answer into nothing. Queuing an answer for each of them repeats the same four lines, with only the prompt kind differing. Because of this, any fix to how file prompts or file answers are handled has to be made twice, and the two copies can drift apart. I want each of these pairs to share one path, and the behaviour the tests see must stay exactly as it is.

Today `ScriptedDialogs::OpenFile` and `SaveFile` each build a `Prompt`, set its kind, set the caption from `options.title`, store the options in `prompt.file` and pass it to `Take`. If the answer is not accepted they return `std::nullopt`, and otherwise `answer.file`. The only difference between them is the `PromptKind`. `AnswerOpenFile` and `AnswerSaveFile` have the same problem. Each builds an `Answer` with its kind, sets `accepted` from whether a choice is present, moves the choice into `answer.file` and queues it. The duplication is a maintenance risk, not a bug in the behaviour.

I plan to add two private helpers to the class, declared next to `Take` and `Queue` in the header. `FileDialog(PromptKind, const FileDialogOptions&)` will hold the prompt side, and `QueueFile(PromptKind, std::optional<FileChoice>)` will hold the answer side. The four public methods stay, because they implement or extend the `IDialogs` interface and tests call them by name. Each one becomes a one-line forward that passes its fixed kind. I considered templating on the kind or mapping it through a table. A plain runtime parameter is simpler and matches how `Take` already checks the kind against the queued answer. The choice passes by value into `QueueFile` and is moved along, so no extra copy is added.

There are no new edge cases, because the semantics must be identical. A refused answer still yields an empty optional, the caption still comes from the options title, and the kind check in `Take` still sees the right kind. The existing dialog tests should be enough to pin this down, covering both accepted and refused open and save answers. One test should also check that an open answer queued against a save prompt is still rejected. That shows the kind is passed through correctly and not hard-coded in the shared path.